The listing tests have become slow and cluttered. This file runs the catalog-build tool with its own copy of the write-script-then-run-process code, and other suites probably carry copies of the same thing. Several sort and filter rows check behaviour that neighbouring rows, or the software-window tests, already cover. One whole test opens each window request a second time only to compare it with its own SQL text. I want the suite trimmed to cases that each pin something distinct, with the shared tooling written once, and no loss of any behaviour that is actually guarded.

Today `openBuilt` writes the script to a `.txt` file in the temporary directory itself. It then starts `catalog-build` from the application directory through `QProcess`, waits up to 120000 ms, and turns a failed write into a null connection with no warning, and a crash or a non-zero exit into a warning plus a null connection. The same steps are needed wherever a suite builds a catalog from a script, so I want one helper. It should take the script, the text path and the output path, and return the complaint, which is empty on success. `openBuilt` keeps its contract: it warns "%s was not built: %s" with the reason and returns nullptr, or else opens the built file. Its includes change with it. `QProcess` goes, and so does `request.h` once nothing here uses `listing::Request`.

The biggest cut is `shouldOpenARequestAsItsStatement`. It opens a `Request` and the typed `request.sql()` side by side. It checks that the `Source` matches, that fields and rows agree after a sort and a filter, and that they still agree after `Requery`. Most of that only restates the fact that a request is its SQL text. The part with a visible effect is that the window's listing reads as that text. So I am moving that into the software-window test as a single `QCOMPARE(rsSoftware->Source, request.sql())`, where it runs against real windows. The fields-and-rows match after `Requery` is a loss I accept only if another test keeps requery behaviour covered, and I still need to check that.

Once that test is gone, `fieldsAndRows` has a single caller, `listedFields`. I will inline it there. The inlined version drops the "empty means every field" branch, because `listedFields` always names its fields. That is an edge to watch: a data row that passes an empty field list would now declare nothing instead of everything. I need to confirm that every caller of `listedFields` names its fields. The comment on `listedFields` should then describe the output directly, not point at a helper that no longer exists.

Next are the redundant rows in the sort and filter table. "sort by price" is matched by "contains, sorted", which also sorts on `Price DESC`. Begins-with is still exercised by "doubled quote" and "bracketed name". Contains is exercised by "contains, sorted" with `%` and by "memo contains" with `*`. Accented matching stays through "accented equal" and the two accent sort rows. Case-insensitive begins-with and contains on `zip` also show up in the window's search rows. Two rows need more care: the inner wildcard `'a*z*p'` and "null never matches like". I believe the engine's pattern tests cover them, but I need to confirm that before dropping them, because nulls under LIKE are easy to regress.

The other suites change in the same spirit. The codec tests fold decimal refusals into one table with the other refusals of what no stored form keeps. The window tests drop near-duplicate Yes/No and option-order rows, and use a shared locale fixture. The in-memory catalog tables probably come from shared generated column definitions. None of that touches this file's logic, but the build helper has to live in the shared support area so that those suites can use it.

For checks, the remaining table rows must still pass with the same counts and first names, including 39 for the unfiltered listing. A failed build must still produce the warning and a skipped test, not a crash. The new `Source` comparison has to hold for every request data row in the window test.